When there is no Quorvane.Hlp in the working folder, Help just reports that there is no help file. This is the normal case for an installed copy, so users get no help at all, even though an HTML user guide ships with the program (and exists in the source tree). Help should open that guide in the web browser, the same way a link in the log opens. If no guide is found either, the message should list the places that were searched.

Today CMainCommands::Help checks the working folder for Quorvane.Hlp and opens it through Shell::OpenUrl. If the file is missing it shows an information prompt saying there is no help file. An installed program seldom runs from a folder that holds that file, so the HTML guide is never used. I'll keep the Quorvane.Hlp path as it is and add a fallback to the guide.

The guide is probably installed relative to the binary, so I'll take Autostart::RunningProgram(), go up two folders and append share/quorvane/guide/index.html. For development builds I'll add QUORVANE_SOURCE_DIR/docs/guide/index.html when that macro is defined. I'll put these in a static GuideLocations() that fills a member by default, and add SetGuideLocations so a test can point at a temporary file. Each candidate is checked with access(R_OK), and the first readable one opens.

I'll open the guide through LaunchCompanion, the same way log links open, so a browser set in the options is respected. That browser gets the path as a link, so I'll turn it into a fully encoded file URL with QUrl::fromLocalFile. That way blanks, '#', and non-ASCII characters in the path survive. I'm passing 11 as the companion argument, and I still need to confirm that is the right kind for this launch. RunningProgram can return an empty string, and without the macro the list can end up empty, so the failure message needs a wording for "no locations". Tests should check that a readable guide opens as an encoded file URL, that the first readable location wins, and that the message lists every searched path when none can be read.